The device code protects its shared state with plain standard-library locks and with comments such as "mu_ held". Nothing checks those rules when the code is built. A missed lock on a peer's timers, handshake state, keypairs, endpoint or staged queue shows up only as a rare race at run time. The same holds for the device's index table, peer map or bind state. We want the compiler to check lock discipline statically across the peer, receiver, device, cache and bind code. Runtime behaviour must stay exactly the same, and the timer, keypair and handshake logic must not change.

Today every critical section in the peer uses std::lock_guard on ep_mu, hs_mu, timers_mu, staged_mu or kp_mu. The device side uses std::shared_lock and std::unique_lock on state_mu and index_mu. These types carry no capability annotations, so clang's thread-safety analysis cannot see any acquire or release. Any GUARDED_BY on a field would then fire false warnings or prove nothing. The first step is to use the project's annotated wrappers everywhere a mutex is taken. MutexLock replaces lock_guard, ReaderLock replaces shared_lock and WriterLock replaces unique_lock. The scoping stays the same, so each section still begins and ends where it does now.

The peer timers are the awkward part. Each PeerTimer in timers mixes atomics with one plain member, the std::shared_ptr<Timer> timer. Arm, OnTimer and others read the atomics (pending, set, due, fires) without holding timers_mu, for example before Arm takes the lock. The shared_ptr is only read or assigned under timers_mu. An annotation cannot guard one field of an array element while leaving its neighbours free. So I will move the handles into a separate array, clock_timers, indexed by static_cast<int>(k), which can be declared guarded by timers_mu as a whole. The other option is to guard the whole timers array. That would flag every lock-free atomic access and push me toward escape hatches, which defeats the purpose.

With that split, Arm takes a reference to clock_timers[k] inside the locked block. It creates the AfterFunc timer if the slot is empty; otherwise it copies the handle into existing and calls Reset after the lock is released. That ordering must stay, because a virtual clock may run handlers inside Reset. OnTimer copies clock_timers[k] into again under the lock, as it now does with t.timer. DisarmTimers still clears pending and set for each PeerTimer and stores running as false. Its collection of handles becomes a second loop over clock_timers that skips null entries. The handles are not reset to null, which matches current behaviour, so a later Arm after Start still reuses the existing timer. DisarmTimers is a free function that locks p.timers_mu itself. I will annotate it NYX_EXCLUDES(p.timers_mu) so a caller that already holds the lock is caught, since it would deadlock.

Other places need the same treatment. The receiver locks peer->hs_mu and peer->ep_mu directly. The cache refresh and sweep code uses caches_mu, kp_mu, ep_mu, state_mu and index_mu. Device::Impl uses threads_mu, load_mu and ipc_mu. BindStd uses mu_. Each of these switches to the wrappers. The "mu_ held" comment on BindStd::OpenLocked can go once its declaration expresses that requirement as an annotation; I still need to check that the header does so. The *Locked helpers such as SetEndpointLocked, UpLocked, DownLocked and PublishAllowedLocked probably need requires-annotations in their declarations too.

Edge cases are mostly about not changing semantics. Start takes hs_mu and releases it before taking timers_mu, and that must stay so no new lock ordering appears. In Arm, the early return when running is false must still undo the racing pending store. The release-after-lock patterns (dropped keypairs, swept caches, old index entries) depend on destructor order relative to the guard. That order holds only if the wrappers are scope-based like lock_guard, which I need to confirm.

For verification, the main check is a clang build with -Wthread-safety that comes out clean. That means every guarded access sits under the right lock and no EXCLUDES is violated. Behaviour tests should pin down the timer lifecycle under a virtual clock. Arming twice must reuse one Timer and only move its deadline earlier. Firing early must re-arm for the remaining time. Stop followed by Start must rearm correctly. Disarming must stop every armed timer. Existing handshake retransmit and give-up tests should pass unchanged.